The main window frame still reaches into individual pages: it keeps references to the centrals, devices, registration and cameras pages. It calls their methods directly to rebuild lists, start a centrals search, close the settings page's embedded browser and whiten the registration boxes. Half of this already goes through the session's change notifications and half does not, so the navigation flow depends on page types it should not know about. The frame should stop knowing the pages. The flow should just announce what changed or what is wanted, and the pages should react.

Right now MainFrameFlow talks to the pages through FrameView. rebuildCentrais, rebuildDispositivos, rebuildCameras, searchCentrals, startCentralSearchTimer, destroyBrowser and resetFormColours are all pure virtuals that WindowFrame implements. Two of them, rebuildCentrais and rebuildDispositivos, only emit centralsChanged and devicesChanged on the session's SessionChanges. The others go straight to page objects. rebuildCameras calls makeScrollBoxCameras. searchCentrals calls ReconhecerCentrais. startCentralSearchTimer calls startSearchTimer. resetFormColours calls the two SetColor…White methods on the cadastro page. destroyBrowser dynamic_casts the settings page to get at its workflow. That is why WindowFrame carries a Pages struct and includes the page headers. The indirection hides nothing, because the flow already holds m_session.

My plan is to have MainFrameFlow emit on m_session.changes directly: centralsChanged, devicesChanged, camerasChanged, plus centralsSearchWanted with a bool. That bool separates the delayed timer search after leaving a central (true) from the immediate F5 search (false). One signal with a flag keeps both search paths in one place for the centrals page. After that, the seven view methods, the Pages struct, its constructor parameter and the page includes can go. I could keep the FrameView methods as thin forwarders, but then WindowFrame stays coupled to the pages, which is the thing I want to remove. The pages probably need to connect to these signals. That wiring, and whatever builds WindowFrame with a Pages argument, still needs a look.

destroyBrowser and resetFormColours are different, because no signal replaces them in the flow. Every goTo… now just calls GoToPage, so leaveBrowserAndGo goes away. BackToLogin no longer whitens the forms. I need to confirm that the settings page closes its own browser when it is left and that the cadastro page resets its colours itself, probably when it is shown or when the page changes. Otherwise those behaviours quietly disappear. The order also matters. goCentrais used to navigate and then rebuild, and it still emits centralsChanged after goToCentral. goDispositivos keeps emitting before navigating when VersaoFull is set.

In the flow test fixture I can drop the overrides and instead record the signals in the constructor by connecting to session.changes, using the same labels as before, "search timer" and "search" chosen by the bool. The expectations for going back to the centrals then lose "browser gone". With pending changes the call list becomes just "rebuild centrals". When the upload is declined it becomes "rebuild centrals", "search timer". The tests should also still pin the wait texts and the 9000 and 3000 ms timings.